The sheet widget and the document both write the model, and neither tells the other what changed. A click in the grid sets the selection and cursor directly and repaints only its own rectangle. A command run from a menu or a script updates the data but leaves the views to guess what needs redrawing. Undo records the whole document before every edit, and a pointer drag has no clear undo boundary. I want all writes to go through document commands that report exactly what they changed, so views stay current. Each edit, including a whole drag, should be one undo step.

Right now the editing commands such as ExtendHold, ShortenHold, SetHold, InsertFrame, DeleteFrames and CommitCelName call SaveUndoState before they touch the model and then return. Nothing is reported afterwards. The grid, for its part, reaches into Data() and assigns Selection, CurLayer and CurFrame itself, then calls ReframeSelection to repaint the old rectangle. So the model has two writers. A view can only stay correct when it was the one that made the edit, and undo is a snapshot of everything.

My plan is to make the document the only writer and have every command report what it changed. A scope object on the document, TChangeScope, counts depth. The outermost scope records the frame count, shown rows, audio rows, layer count, selection and cursor on entry. On exit it compares them and raises OnChange with whatever cells or layers the command noted. Nesting matters because commands call commands (SetFrameRows, GrowSheetTo, ShiftLayerFrom). A depth counter gives one report per top-level command and no partial reports. Comparing the before and after state catches selection and frame-count changes that a command never notes explicitly. That is why MoveCursor, AddFrames and the new pointer selectors only need a scope.

For undo, I replace the SaveUndoState calls with a TEditStep that is committed at the end, together with NoteLayers on the affected columns. The step records only what the command notes, not the whole document. A step that is never committed is dropped. So the early returns have to be arranged with care. In ShortenHold I move both no-op checks, the empty cursor at or past the last drawing and a cel of duration 1, ahead of the scope. A no-op then neither reports nor opens a step. In SetHold the step opens before the grow path, so a hold that cannot grow returns without committing and leaves no step behind. CommitCelName currently returns early after a rename. I restructure it into if/else so both branches reach Commit. CutSelection and PasteAtSelection never took a snapshot, so they get a scope and noted layers but no step of their own. PasteAtSelection notes the selection's layers again after pasting, because the selection may move. CommitPhoneme gets a step but no scope here; I still need to check that SetPhoneme reports on its own.

The grid's direct writes become commands: MoveCursorTo, ExtendSelectionTo, SelectToLayerEnd, SelectLayerCels, SelectCel and a wrapping SnapSelectionToCels. They take 1-based layers and frames like the rest of the public API. Those that take a cell check InSheet, IsLayer or the cel before opening a scope, and they raise no OnSelect, because the grid still raises that itself. Dragging is harder, because a drag spans many mouse moves but must undo as one edit. DragBlockTo and StretchHold lazily open a single DragStep through OpenDragStep, and EndDrag commits and clears it. DragBlockTo notes the selection cells both before and after MoveBlock, so the source and target are both redrawn. The destructor must reset DragStep before History, since the step refers to the history. MergeSelectionEdges notes each rect that MergeAtEdges returns.

Elsewhere, the header needs OnChange and the new declarations. Data() becomes const for the grid, and the grid's Span and ReframeSelection helpers go away in favour of Sheet.RunPointerCommand. Loaders and tests that write the model directly have to trigger their own full redraw.

Tests should pin down several things. A nested command raises exactly one OnChange. A no-op ShortenHold raises nothing and adds no undo step. A SetHold that cannot grow leaves the history unchanged. A multi-step drag undoes in one Undo, and EndDrag with no drag does nothing. A selection-only change reports the old selection, converted to 1-based. A rename on a cel's first frame still commits a step.